Every window this program opens starts out with the assumed 6 × 28 frame. So where the window manager's frame differs, each dialog is mapped at the wrong size and then visibly resized once it is framed. Windows opened later should start at their right size straight away.

Today the watcher that KeepOuterSize installs always calls Apply(AssumedFrame) in its constructor. It learns the real frame only after the window manager has framed the window, which it checks on show, move and resize and a few times in the first second. Every new window therefore repeats the same mistake, even though the program already saw the real frame on an earlier window. The simplest fix is a frame remembered across windows, g_knownFrame. It starts as AssumedFrame, is updated whenever a new frame that is neither 0 × 0 nor negative is observed, and is used for the first Apply. I keep the later correction, so a window manager that frames some windows differently still gets fixed. The header comment has to say the window starts from the frame last seen.

Testing gets harder, because shared state would leak between windows. Each test should run in a fresh session: the main window alone, then the main window plus one dialog. That way the assumed-frame path and the remembered-frame path are both exercised. Each dialog should check its outer size, and the text dialog its centring. Dismissing dialogs through reject() lets one helper serve all three.